The path and file-writing tests repeat the same assertion again and again with only the inputs changing. One check lives in its own test even though it is really part of another test's story. The result is long and hard to scan, and a new case means copying more lines. I want these tests shorter and grouped so that each behaviour is checked once as a compact set of cases. Every case checked today must still be checked, and a failing case should say which input broke. The rest of the test suite is being tidied the same way, so this file should match.

The PathRoutines test calls FileNameOfPath and FolderOfPath eight times over four paths. It pairs them by hand: a Windows path with mixed separators, a Unix path, a bare file name, and a path that ends in a separator. The data is a triple of path, folder and name, so I'll hold the four paths in a small table of those triples and loop over it, checking the folder and the name for each one. Each case keeps the same expected values. Only the layout changes. A new case then costs one line instead of two assertions, and it is harder to pair a path with the wrong expectation.

The WriteWholeFile tests are split in a way that hides how they relate. One test checks the trailing CRLF, the creation of one missing folder level, and the error for a deeper missing path. A second test writes a 100000-character file three times into the root of a fresh temp folder and counts the directory entries to show that no temporary file is left behind. Both are really about what a write leaves on disk. I'll fold the repeated large writes into the first test, aimed at the folder it has just created. The large writes go in before the empty write, so the final content check for "\r\n" still holds. The entry count goes after it. That count now covers several overwrites of an existing file, including the one that shrinks it back to an empty line. The test name should say all three things it checks.

For the count I'll compare std::distance over a directory_iterator on dir.file("new") with 1. That is one expression, where the old code used a counter variable and a [[maybe_unused]] loop. The check has to run on the subfolder, not on dir.path(). The root holds "new" itself, and later the test tries the "no/such" path, which must not create anything. So I make the count before the deep-path failure, and the failure can't disturb it.

WritePageFile writes four pages to four files and reads each one back. The cases are no line break, CRLF, LF alone, and a page that already ends with a blank line. I'll turn these into a table of page text and expected file content, and write each case to the same file name in turn. Overwriting one file works because every case reads back what it just wrote. It also runs WritePageFile over an existing page, which the old test never did. I'll stream the input page into the EXPECT_EQ message, since a bare "expected vs actual" for strings full of \r\n doesn't show which case failed. The name should state the blank-line rule, which used to sit only in a comment.

The order of assertions changes a little. In the path loop the folder is checked before the name. In the write test the large writes come before the empty write. Nothing in the path loop depends on that order, because each call works on its own input. I have to be sure the tuple and pair tables build with brace initialisation of const char pointers, and that the file's includes cover std::tuple, std::pair and std::distance. That still needs a look, because the old code used none of them here.

The other test files are being tidied the same way, with merged tests and table-driven cases, so this file follows that style. No production code should change. What the tests must still pin down is everything they pinned before: the folder and name for each of the four paths, the CRLF endings, creation of exactly one folder level with an error naming the deeper path, exactly one file left after repeated large writes, and the single trailing line break that keeps blank lines the page already ends with.